The skin painter tool can only produce the core pictures the program ships. The extended controls also need pictures. The gallery and the controls' tests load these from a folder of their own, beside the core pictures, but today nothing writes that folder. I want a command-line switch, `--extended`, that makes the painter produce the extended controls' pictures as well. It should apply to writing the folder, to the optional list file, and to `--list`. Without the switch, the output should stay exactly as it is now, so existing builds and checks that rely on it are unaffected.

Right now the painter walks `skinCatalog()` directly in three places: `writeAll` renders each picture into the output folder, `writeList` writes one name per line into the list file, and the `--list` branch in `main` prints each picture's name, size and user. The other file now declares `extendedSkinCatalog()`, a separate list of pictures for the extended controls that the program does not ship. The painter has no way to reach it, so the folder the gallery and tests read from cannot be produced.

I'll add an `--extended` switch to the argument loop and build the chosen set of pictures once, in a small helper. That helper copies `skinCatalog()` and appends the extended catalog when the switch is set. `writeAll` and `writeList` will take that vector as a parameter instead of calling the catalog themselves, and the `--list` branch will iterate it too. That keeps all three outputs in agreement about what was painted. Otherwise the list file could name pictures the folder doesn't contain.

I considered a different shape: a separate mode that writes only the extended pictures into its own directory. I'm not taking it. Core plus extended in one run, under one `--out`, matches what the help line will say ("the same, with the extended controls' pictures too"). Callers that want a separate folder can still pass a different `--out`. Copying the core catalog into a fresh vector costs very little, and it lets me append safely without touching the returned const reference.

Some edge cases to keep in mind. The switch can appear before or after `--out` or `--list`, because the loop simply sets a flag. If the extended catalog is empty, the output matches the plain run. If an extended picture shares a name with a core one, it gets written over, and the list file names it twice. I don't guard against that here, but it is worth checking in the catalog. `writeAll` already creates subfolders per picture path, so extended names with directories need no extra handling. The usage text and the header comment both need to mention `--extended`. Without the flag, the chosen set is just `skinCatalog()`, so behaviour stays the same.

A test should cover three things. Without `--extended`, `--list` prints exactly the core catalog. With `--extended`, it prints the core entries first, then the extended entries, in catalog order. Writing with `--extended` and `--list-file` should produce a list file whose lines match the files created under the output folder.